The undeclared-versus-declared benchmark covers only mild pages, and its printed summary promises a ratio of at most 3.0. We want a worst-case page that forces the most readings, and a summary that stops promising a bound the decoder may not hold. That way the numbers show what a hostile page really costs.

Today the benchmark compares a 20 MB page with no declaration against the same page declaring its encoding at the top, read once. It runs this over native Shift_JIS, the same text in UTF-8, ASCII, and the Shift_JIS page with a late meta. The header comment says the ratio is at most three times one reading, and main prints "(time ratio; at most 3.0):" above the results. That promise only holds if no page asks for more than three readings. A page built to trip every path would ask for more: metas that only the lenient prescan takes, metas that only the strict prescan takes, a late meta, and bytes that each guess groups its own way. I don't want to hard-code a new ceiling that may also be wrong. So I'll drop the bound from the printed heading and the comment, and print the ratio plain.

I'll add that worst-case page as another entry in inputs(). Beside the ratio I'll print the cost of making the other readings and the cost of the first reading alone, and update the header comment to describe both. The new entry's undeclared/ and declared/ names need to line up, so that keeper.SecondsOf finds both.